Several menu items in the main window's command bars have no icon. These are the Skins submenu in the themes menu, the "Switch to classic menu" item in the ribbon's File menu, the website links, and About. Next to the icon-bearing actions around them they look unfinished. On top of that, the code that flips sort and collapse arrows uses bare numbers like 21 and 22 to pick images, so it is hard to tell which picture is meant. Please give those items fitting icons and make the image choices readable.

Right now the menus and ribbon get built in code, and a few items are created straight as TSpTBXItem or TSpTBXSkinGroupItem with only a caption and a click handler. The Skins group in MainMenus[6], itSwitchToMenuUI, each item from the Web loop, and About never call SetImageIndex. They draw without a glyph, while the actions added through AddAction probably bring their own images along. That mismatch is the visible problem.

The second problem sits in the code that already sets images. itToggleRibbonCollapse, ActInvertSort in TbFavTabsContextPopup, and the checked column in FillColumnSortMenu all call SetImageIndex with 21 or 22. Reading the branches together, 22 means the ribbon is expanded ("Collapse") and 21 means it is collapsed ("Expand"). In the column menu an ascending sort gets 22 and a descending one gets 21, and the favourites inversion picks the opposite arrow of the current order. So 22 reads as an up arrow and 21 as a down arrow. Nothing in the code says that, though, and adding four more raw indices would make things worse.

The shared image header, foundation/ui/uQZImages.h, is the natural place for named indices into the common image list. I'll include it and use qziSortUp and qziSortDown in place of 22 and 21. For the new items I'll use qziSkinsMenu, qziClassicMenu, qziWebsite and qziAbout. Every web link gets the same qziWebsite glyph, since they are all the same kind of action, and this keeps the loop simple. I could have kept literals and added comments, but comments drift, and the command bars are not the only users of this image list. A named constant puts the mapping in one place. If these names do not exist in that header yet, I have to add them there at the right positions. I also need to check that the image list really holds pictures at those slots, or the new items will show the wrong glyph or none.

The swap must keep behaviour exactly the same. qziSortUp has to equal the old 22 and qziSortDown the old 21. Otherwise the collapse toggle, the start state in ApplyRibbonStartState, and both sort menus would silently flip their arrows. Each conditional keeps its same order: FavoritesSortedAscending() ? down : up for the favourites inversion, SortAscending() ? up : down for the column check. Only the spelling of the value changes.

One edge case is TSpTBXSkinGroupItem. It is a group item that fills itself with skin entries. Setting an image on the parent should only affect the submenu caption, but I'll check that the group doesn't reset its image index when it rebuilds its children. The File menu is a popup rooted at popRibbonFile->Items(). Its items probably pick up images from the popup's image list, so I should confirm that popup points at the same list the constants index into.

For testing, I'd pin down the numeric values of qziSortUp and qziSortDown against the old literals. I'd also check that itToggleRibbonCollapse shows the up image with "Collapse" and the down image with "Expand" after itToggleRibbonCollapseClick and ApplyRibbonStartState. A menu-building test can assert that Skins, itSwitchToMenuUI, each web item and About end up with their expected image indices rather than the default of no image.